The bus-side name for the per-event settings tuple (latency, ordered, logged) is a vague "spec". It shows up in the type alias, in the conversion helpers' parameters, and in the service and proxy signatures. Readers can't easily tell what the triple carries. The bus layer should name it consistently as per-event options. The wire format and behaviour must stay exactly as they are.

Right now the bus layer aliases sdbus::Struct<std::int32_t, std::int32_t, std::int32_t> as BusSpec. The ToBus/FromBus overloads take "spec"/"specs", and the service's ConnectSource, SetEventSourceInfo and GetEventSourceInfo use "eventSpecs" or "specs". The triple is really a set of options per event: latency, ordered flag and logged flag. "Spec" hides that. I want the naming to say it.

I'll keep the domain type EventSpec as it is, because renaming it would spread far beyond the bus boundary. I'll rename only the bus alias to BusEventOptions, along with the parameters and locals that hold these values. The alias exists twice, once in the conversion header and once privately in CRavlinBusService, so both copies need the new name. The override signatures also have to change, and so do the definitions and the proxy's ConnectSource and GetEventSourceInfo. The struct layout stays the same, so the D-Bus signature and the generated adaptor are unaffected. The MAX_EVENTS checks and the note that latency is stored but never acted on stay unchanged. Nothing new needs a test. The existing round-trip tests through ToBus/FromBus should still compile and pass, which shows the conversions are untouched.